The folder walk passes the newly found folder's path to the directory-found hook by reference into the folder list itself. If the hook adds entries to that list, the list can reallocate, and the path the hook is still reading becomes invalid. Hooks that grow the list should work, because the walk already descends into whatever entry they leave last.

Right now WalkEntries appends the found folder to List and calls the copied OnDirFound hook with List.back() as the path argument. The hook was already copied so that a hook reassigning itself keeps working, but the path was not. A hook that pushes entries onto List can make the vector reallocate. The string it was given then dangles while the hook is still using it. After the hook and ProcessMessages, the walk descends into the list's last entry, so growing the list is meant to be allowed. I'll make a local copy of List.back() before the call and pass that copy instead. This costs one string copy per folder found while a hook is set, which is cheap next to opening folders. The other choice would be to ban list growth, and that would break the "descend into the last entry" behaviour.

The test should have the hook, when it sees "/S/A/", push enough entries to force reallocation and then read the path after growing. The path must still read "/S/A/". The list must end up at 102 entries with "/S/Z/q/" last, and the folders opened should be exactly "/S/", "/S/Z/", "/S/Z/q/". That confirms the walk descended into the entry the hook left last.